When the program cannot write in its temporary folder, the box names the cause but always gives the same advice: "Make the folder writable or free room on its disk". That advice is wrong for most causes. A missing folder needs making, and a full disk needs room, not permissions. Each cause should come with its own remedy, still offered beside setting TMPDIR to another folder.

Today every refusal of the temporary folder gets one fixed advice sentence after the cause. The start-up box reads "It does not exist. Make the folder writable or free room on its disk, or set TMPDIR…", which makes no sense for a folder that isn't there. The per-file working-copy message does the same. The cause is that the remedy is fixed text in the message and does not come from the cause. I want to pair each cause with its remedy: "Make the folder" for a missing one, "Make its disk writable" for a read-only disk, "Make the folder writable for you" for no permission, and "Free room on its disk" for a full disk. The TMPDIR alternative stays in the sentence. A disk I/O failure has no local remedy, so it gets only the TMPDIR advice.

The tests then have to change too. In this death test, the missing-folder expectation gets the new wording, and the no-permission case is checked through the remedy and the start of the TMPDIR clause, not only up to the cause. The shared cause table in the support header, the working-copy message helpers and the dialog tests all need matching text. A full-disk start-up case is worth adding. Because a full disk probably still takes a new folder, that test would name the folder to the platform as refused with ENOSPC, the same way it is done for permission when the test runs as root.